When a modem program ends or its slot is destroyed, the pool can free the modem while processes the program left behind are still alive and may still be using the device. This happens with pppd run through an execfile wrapper, and with a fax receiver that exits and leaves a child that ignores SIGTERM. A new call could then get a modem that is still in use. The modem should stay held for as long as anything from the program's group is still running, including after the slot is gone. It should be freed soon after the group has really ended, not only at the grace bound.

Today, when a fax receiver ends, `on_fax_receiver_end` calls `ChildStop::end_rest(pid, SIGTERM)`. When the slot is destroyed, `IBeforeDestroy` calls `ChildStop::orphan(receiver_wait, SIGTERM)`. Both signal the group and keep it as an `Orphan` until it empties or the `kGraceMs` bound ends it. Neither is given anything tied to the device, so the modem's lifetime follows the slot and not the group. The execfile wrapper probably takes the same route through `ChildStop::ended`, whose end is also not tied to the device.

There is a second gap. Once the leader is reaped, an `Orphan` has only its bound. The members still running are children of init by then, and their ends reach no wait of ours. So an empty group is noticed only at the bound. If I tie the modem to the orphan, that delay would keep the modem held for the whole grace period after everything has exited.

The orphan should own the modem. `ChildStop::ended`, `end_rest` and `orphan` will take an `Fd` held, and the slot passes its `held_device()` to them. The `Orphan` keeps it and closes it when it forgets the group or ends it at the bound. For the reaped-leader case, the orphan checks `has_members` every `kCheckMs` (100 ms), and `on_end` runs the same check. The group is forgotten as soon as it is empty, so the device is freed promptly. This also avoids signalling a process group id that may since have been reused. I prefer this to making the daemon a subreaper. Polling costs little, and the board's init already reaps the daemon's strays.

The tests need that same setup. Leftover children must be reaped quickly, or they stay zombies and probably still count as members. So the fixture sets `PR_SET_CHILD_SUBREAPER` on the test process in `SetUp` and clears it in `TearDown`. I read the modem's state from the first 15 characters of `mctl show` line 0, which reads "0 ts=1536 held " or "0 ts=1536 free ". `write_script` must first unlink its path. The path may be a link to the shared stub, and writing through the link would change the stub. The fax test reinstalls `/usr/local/bin/fax` at the end.

In the execfile test I add a case where the script ends by itself and its child ignores SIGHUP. After the two streams and the connect's answer, the controller should see the abort signal "abort : 768". The destroy is then answered at once. Just before `kGraceMs`, the child is still alive and the modem still shows held. For the existing case of a child that ignores the signal, I also check that the modem is held just before the bound. For every case, after the group has ended, the modem must read free within a second of stepping the clock, well short of the bound.

A separate fax test covers the receiver that exits on its own and leaves a child ignoring SIGTERM. I wait until `receiver_pid` goes negative, then destroy the slot and expect success. The child and the held modem must survive to `kGraceMs - 1`; at the bound both pids are gone and the modem is freed shortly after. The existing `FaxReceiverIsWatchedAndEndedByTheDestroy` test should likewise check held before the bound and free afterwards.